In the test DuzyRysunekObracaSieTakJakElementPoElemencie, the declaration of the expected point `oczekiwany` sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with the test's meaning left exactly as it is.

Today the test walks every element `i` of a large drawing and every point `k` in it. For every third element it expects the point to be unchanged. For every other element it expects the point rotated about `os` using `c` and `s`. It then compares X and Y with exact `ASSERT_EQ`, streaming `i` into the failure message. The whole conditional expression for `oczekiwany` is on a single line. That line overruns the formatter's width, so a format check probably flags it.

The smallest fix is to break the line after the `=` and put the ternary on an indented continuation line. The operands, their order and the `i % 3 == 0` condition stay the same. I could rewrite it as an if/else or split out a helper, but that touches more than the style complaint needs and could alter the expressions. Since this is purely cosmetic, no new test is needed. The existing assertions should keep passing with identical values.